When the player dies, the character window that follows should offer a new character for the game that just ended, whatever vantor is currently selected in the New Game list. A different list choice, or a cancelled New Game, should not change which game the next character plays.

Today `CheckForDeath` reads `g.Vantor.ChosenVantor`. When it is non-empty, it parses it with `VantorRecord::Parse` and hands it to `PrepareCharacterWindow`. Otherwise it refreshes the vantor list and opens `NewGameFrame`. The trouble is that this setting follows the vantor chosen through New Game, which is not necessarily the game in play. A player can pick another vantor and back out, or play a custom level. The death then builds a character from the wrong races, stats and start map.

I want the vantor of the game in play held in its own setting, `GameVantor`, and read on death. It has to be restored with the rest of the vantor settings when a New Game is abandoned. It probably also needs clearing for a custom level. I'll split the window display out of `PrepareCharacterWindow`, so the death path can show it without reapplying settings. In this test only the seeded field changes. The expectation still pins that death shows "You have died!" and leads to the character window for the seeded vantor.